The check for whether one path lies inside another exists twice, once in the archive code and once in the vault code, and the copies have drifted apart: only the vault one tolerates a trailing separator. Both should share one definition, so the two cannot disagree.

Today `archive_project` canonicalises the source and destination and rejects a destination inside the source using a file-local `within`. It walks `outer` component by component and fails on the first mismatch or when `inner` runs out. The vault code has its own `within` that also stops early when the last component of `outer` is empty, which is a trailing separator. I plan to keep one copy, the simpler one, in the vault utilities next to `without_trailing_separators`, and call it as `vault::path_within` from both places. That also means declaring it where the archive code can see it, and probably adding an include there.

For the archive path nothing changes, because canonical paths have no trailing separator. For `equal_or_holds` and `related` the special case goes away. I still need to check that `forms` hands them paths with no trailing separators, probably through `without_trailing_separators` or normalisation, and if not, strip them there rather than put the break back. Tests should pin down these cases. A path counts as within itself. A sibling whose name shares a string prefix, such as /a/bc against /a/b, is not within. A deeper path is within. An inner path shorter than the outer is not. In the vault checks, a folder given with a trailing separator should still relate to the same paths it did before.